String fields still read their value through the dataset's generic field-string path. When rows sit in a store that can be read in place, browsing large text-heavy result sets pays a copy and a lookup for every cell. String fields should be able to read their text directly from the record, the way numeric fields already do. The values must stay exactly as they read today.

Today the slot kinds a dataset can expose through DirectRow cover only fixed-size natives: Int32, Int64, Float64, Currency and Byte. TStringField::ReadString always calls GetDataSet()->GetFieldString, so text never takes the in-place path. I am adding a Text slot kind that holds two 32-bit numbers, an offset and a length. They point into a text area the dataset exposes through DirectText. A pointer into the text area cannot live in the record because that area may move as text is added, so the dataset hands out a pointer-to-pointer instead.

TStringField gets a SlotText helper. It has to match the native read exactly. It caps the result at Size bytes, backs off a cut that lands in the middle of a UTF-8 character, and stops at an embedded NUL. A zero length returns empty without touching the text area. GetAsString and ReadString then try SlotInPlace first. GetData on a Text slot must fall back to AskData, because the native buffer format is not the slot itself. Tests should pin down truncation at a multibyte boundary, an embedded NUL, empty versus null, and texts just below and above the inline-search threshold of 32 bytes.